The skin lint test keeps its own hand-written copy of each module panel's editor names and skin classes. That copy can drift from the names the panels actually look up. The lint should check the names the code uses, so that renaming or adding an editor in a panel cannot slip past it.

Right now the arpeggiator panel's editor table is a file-local array in its source file. It pairs each skin name with a relative ID. Initialize and OnValueShown then look editors up by string literals such as u"tempo" and u"arpOnOff". The lint test rebuilds the same information by hand: it adds each editor path and class itself through AddComboEditor and AddUpDownEditor, using the kP prefix. Nothing ties the two together. I plan to move the table into the panel header as a public static constexpr kEditors. Each ModuleEditorSlot gains a third field, the skin class, so the test can include the header and iterate the table directly. That means ModuleEditorSlot and LModuleEditPanel need to accept the extra field. It probably also needs a GetEditor and GetEditorControl overload that takes the ID. With that, the arpeggiator code can use kTempo, kSwing and the other enum values instead of repeating the strings.

The keybed, pad and joystick panels get the same treatment. The test then needs a map from skin class to the children expected under that editor. A class that a panel declares but the map lacks must fail the lint, so a new editor cannot go unchecked. The test should pin down three things: every kEditors entry exists in the skin with its declared class, its children match the map, and an unmapped class is reported.